Writing the data set into a program folder is not crash-proof. If the builder is killed or the machine loses power partway through, the folder can be left with a new `source` next to an old `source1`, or with files whose contents never reached the disk. Temporary folders from killed runs also pile up inside the program folder.

After any interruption, the next run of the builder should bring the folder back to one consistent data set, old or new, and clear the leftovers. It should say when it has finished an interrupted write.

Today `writeFile` opens a `QFile`, writes and flushes, and that is all. A flush only hands the bytes to the OS, so a power cut can leave empty or truncated files behind names that already exist. `writeWithLoss` builds both folders in a `QTemporaryDir` inside the program folder. It then calls `moveIntoPlace` twice, once for `source` and once for `source1`. Each call renames the old folder to `old-<name>` inside the temporary folder and renames the new one into place. The rollback after a failed `source1` move is best effort: the program still has to be running to do it, and it ignores failures of its own renames. If the process dies between the two `moveIntoPlace` calls, nothing ever restores the pairing of the two folders. `QTemporaryDir` only cleans up on a normal destructor run, so killed runs also leave their temporary folders behind.

The root cause is that a swap of two folders is not one atomic step, and nothing records where it got to. I want the swap written down in a journal before any rename, so that any later run can read it and finish the swap forward. The mechanics go into the new platform code behind `swapFolders`, `finishSwap` and `swapInterrupted`. I prefer rolling forward to extending the rename-aside rollback here. A rollback needs the failing process to survive, which is exactly what cannot be relied on. Once the journal exists, the staged folder is the only copy of the new data, so I call `setAutoRemove(false)` right after `writeInto` succeeds. If `swapFolders` fails and `swapInterrupted` says a journal remains, I leave everything for the next run and add that to the error message. Otherwise I remove the temporary folder myself.

Durability has to hold before the swap starts. `writeFile` becomes `writeFileSynced`, which writes, fsyncs and closes. At the end of `writeInto` I sync `source`, `source1` and then root, so the new names are on disk before anything moves. Folder creation goes through `makeFolders`, so errors come back in the same `std::optional<QString>` form as everything else.

Cleanup goes into a public `finishInterruptedWrite`. It finishes any journalled swap, then removes hidden subfolders of the program folder whose names match `^\.dataset-[A-Za-z0-9]{6}$`. The match is exact so that nothing a user put there is ever deleted. I still need to confirm that the template given to `QTemporaryDir` produces exactly that shape. If it does not, leftovers survive, or worse, the pattern drifts from what the writer really makes.

`writeWithLoss` calls `finishInterruptedWrite` after `makeFolders` and before creating its own temporary folder, so it never deletes its own staging area. The command-line tool calls it right after argument parsing, passing `finished`, and prints a note when a swap was completed. The tool needs to include `dataset/dataset.h`, and the header must declare the function with `finished` defaulting to null. The journal reader in the platform code rejects anything that is not a small regular file and opens it without following links. That keeps a stray or damaged journal from sending the recovery step at arbitrary paths. Whether `finishSwap` copes with a program folder that does not exist yet, on a first run of the tool, still needs a look.

Tests should use the step hook in the platform code to stop the swap at each step. For every stopping point, a following `finishInterruptedWrite` must leave `source` and `source1` both old or both new, with no journal and no `.dataset-` folder left. A folder with a similar but non-matching name must survive. Normal writes must still produce the same files, with no temporary folder left afterwards.